Under the modern rules, a program that uses nothing of a module except its constants is not recognised as needing that module. Programs for SDL are the usual case, since they may use only SDL_WINDOW_RESIZABLE and similar names. Such constants should match their module the way commands do, each with the condition of its platform section. The classic rules should stay unchanged.

The CommandIndex constructor walks each module's `commands` and `types` together with their parallel section lists, and it skips commands under `IndexedNames::TypesOnly`. The parser now records public top-level constants in `modtype::constants` with `constantSections`, but the index never reads them. A constant name therefore finds no module. The header comment of this file says that the index maps commands and types and matches the walk over the command and type lists. That comment has to say that constants are indexed as well, but only under the modern rules.

Inside the loop I am replacing the pointer comparison that chooses the section vector with a small table of lists. Each entry carries the names, the sections and whether the list is indexed. Constants are indexed only when the rules are modern and `which` is CommandsAndTypes, so they never count as type names. A test should check three things: a constant found under the modern rules keeps its section's condition, such as "Win32"; it is absent from a TypesOnly index; and it is absent under the classic rules.